UTF-8 decoding is currently duplicated: the OEM code page converter and the POSIX name table each carry their own private decoder, with slightly different shapes and checks. We want one shared, well-tested decoder in the platform layer that accepts only well-formed sequences. Both callers should use it, so names and texts are read the same way everywhere.

Right now the OEM code page code has a SequenceLength that validates a sequence and a DecodeOne that recomputes the code point afterward. That means every character is decoded twice, and DecodeOne trusts that its input has already been checked. The POSIX name table file has its own DecodeUtf8, which returns a pair of code point and length and does the same checks in a single pass: lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes, the per-length minimum to reject overlong forms, and the 0x10FFFF and surrogate limits. I'll move the single-pass version into the sys namespace and return a small struct with code and length, which reads better than first and second. I'll also make it return nullopt when the position is at or past the end, so callers don't have to guard that. In the OEM constructor, the empty and size>4 checks then fold into comparing the decoded length with the string size.

Both callers need their field accesses updated, and the now-unused utility include goes. The test should pin down the smallest and largest code point of each length, the neighbours of the surrogate range, overlong slashes, surrogates, values above 0x10FFFF, truncated and broken sequences, a stray continuation byte, and a position past the end.